The widgets and display elements still go by meaningless numbered names like Picture1, Label1(0), Picture3(0), Form4 and Command1. Tests and engine code that look them up are hard to read. They should have descriptive names that say what each widget is, such as a card picture, a score caption or the OK button.

In this test helper header, Picture1(table, index) finds a card's widget with findChild and the object name "Picture1(%1)". BrokenInvariant calls it to check that no card outside the table, the piles and the current card is visible inside the drawing area. Elsewhere the same renaming is going on. Element::Panel3D2 becomes ComputerNamePanel, Label1_0 becomes HumanScoreCaption, Picture(...) becomes CardBox(...), and Line1X becomes TableEdgeX. So the card widgets should be named "cardPicture(%1)", and the helper should say what it returns, as CardPictureOf.

I keep the lookup by object name rather than adding an accessor on CardTable. That keeps the tests black-box, and the name string has to match whatever the table now assigns. Every caller has to move with it: the click helper in PlayUntil, the glide-cut test and BrokenInvariant. The dialog and score lookups also change, to "endOfMatchDialog", "okButton", "humanScoreCaption" and "humanScoreBar". The existing tests already cover this. If a name is wrong, findChild returns null and they fail right away.